GetLoginInfo builds its connect string in two places: the automatic profile resolution and the interactive dialog. Each has its own protocol table, rules and tests, so the two can drift apart. Make one definition of connect-string building that both paths share. Keep each path's output exactly as it is today.

Today the dialog path uses BuildInteractiveConnectString. It matches the protocol without regard to case and always writes "CN_VXD:VBXSERVER" for VXD. It joins host and port for TCP and PIPE using the port exactly as parsed, so an empty port stays empty. For any other protocol it copies the protocol text itself. The automatic path uses BuildConnectString in the resolve code. It walks a kConnectForms table, compares the protocol case-sensitively, and puts in "6001" for an empty port and "VBXSERVER" for an empty VXD host. It reports the uncut length and returns false for an unknown protocol.

I'll move both into one connect_string module that takes a rules argument, kInteractiveRules or kAutomaticRules. kConnectSize moves there too. This is better than folding one builder into the other, because their differences are real and must stay: the default port, the VXD host, and the fallback for unknown protocols. The header comment describing BuildInteractiveConnectString goes away. The old tests for it are dropped here and should be restated against the shared builder. They should pin down the interactive cases: VXD ignoring its host, TCP with no port and with an empty port, lower-case protocols, the upper-case text of an unknown protocol, the empty entry, and a cut at 51 characters that leaves the guard bytes intact.